The window preview tool opens a game window by name and fills it with sample server messages, so that its layout can be checked without a live server. The party, quest list, quest detail, trainer, tournament panel, betting, GM betting and duel windows have no sample data there yet. Asking for frmParty, frmQuests, frmQuestInfo, frmEntrenador, frmPanelTorneo, FrmApuestas, FrmApuestasGM or FrmDuelos therefore shows nothing useful. Each of these names should open its window with believable, realistic content, so that anyone working on these screens can see what they look like when filled.

The helper that opens a window by name is a long chain of name comparisons. Each branch feeds one or more server messages built from typed fields, such as the ranking table with its dash-separated names and scores. After that chain come the game master, market and clan helpers. None of these branches handles the social and event windows. I want a branch for each one, placed before those helpers, that sends the packet the real server would send. That way the window is reached through the same message handling the client uses in play, and not through a separate fake path.

Field order and separators have to match what the readers expect. The party packet is five slots of name and two bytes, with empty names for the unused slots, followed by four booleans. I fill two members so both the filled and empty rows show. The quest book is a count plus names joined by dashes. The quest sheet carries a leading kind byte, and I use both values. Kind 1, with the objective and rewards, goes to frmQuests. Kind 0, with an item requirement and an item reward, goes to frmQuestInfo, so both layouts are covered. Betting options are joined by commas, while the GM betting names and duel challengers are joined by dashes.

The trainer list separates creature names with NUL bytes. A plain string literal would stop at the first NUL, so I build a std::string with an explicit length of 23, which I count from the three names. The accented letters are written as Latin-1 hex escapes. Where a hex escape is followed by a letter that could be read as another hex digit, as with the ñ before the final "a", I split the literal in two so the escape ends in the right place.

The tournament panel and the GM betting window each take two packets with different kind bytes, one for the setup and one for the running state. Those kind packets probably update an already open window rather than open it. So for these two I call windows.Show first and then feed both packets, so that the second one lands on a visible window. The other windows appear to open from their own message, as the existing branches assume, but this is worth checking for each one.

A test should open each of the eight names and check that the window is visible and that the sample values appear: party names, quest titles, the three creatures with intact accents, the tournament entrants, the bet totals and the duel list. The trainer check matters most, because a lost NUL or a misread escape would quietly merge or drop names.